In scripted runs, an "until" step (wait until a file matching a pattern reaches a given size) is treated as if it were a "shot:" step. Instead of waiting, the script takes a picture and writes it to a file named after the pattern, then runs on at once. Scripts that depend on waiting for output therefore race ahead. "until" should wait as documented, and "shot:" should still save its picture.

Parse turns "shot:" items into InputEvent::None events with the file name in text. From the comments, an "until" is also a None event, with its pattern in text and the byte count in y. pausing() only treats a None event as a wait when its text is empty, so an "until" never enters the waiting path. PollEvent then sends every None event to WriteBmp, so the "until" pattern is written out as a picture. Kind and text alone cannot tell these two steps apart. That is the root cause.

I can't key on text being non-empty, because both steps carry text. Adding a new event kind would affect every consumer of InputEvent, which is more than this needs. Since an "until" uses y for a byte count, I can mark pictures with y set to a sentinel of -1 and give them a small predicate. pausing() then declines only for real shots, so "until" and plain pauses reach the waiting logic. PollEvent writes a bitmap only for shots. A byte count should be non-negative, so -1 should not clash, but I'll check that the "until" parser rejects negative counts. I also want to confirm that pausing() really handles "until" through fileHolds and the deadline further down. Tests should cover three things: a "shot:" still produces its BMP; an "until" blocks later events until the file holds enough bytes, or until the deadline passes, and writes no BMP; plain pauses behave as before.